When a photo has a stray marker in the middle of its scan data, such as a DHT or a restart marker where none belongs, the partial decode treats the garbage after it as a real segment. The decode then fails outright, for example with "bad DHT segment", and a whole batch build stops on one damaged file. Such a photo should instead be reported as ending early or corrupt, and it should keep only the rows decoded before the marker. Separately, programs that decode photo after photo pay every time for fresh output and coefficient memory. They need a way to decode into an existing image and reuse its storage.

In today's code, after a scan, `read_scan` hands back `reader.pos`, and `walk_markers` carries on from that point. Once the bit reader meets a marker inside the scan, it feeds zero bits from then on. Those zero bits decode as plausible blocks, so nothing looks wrong at the row level. The walk then lands on whatever follows the marker. If that happens to be `FF C4` with a length and junk after it, the DHT parser rejects it and the whole decode fails, even with `keep_partial` set. `clean_scan_rows` also checks only `ran_out_at`, which tracks whether the reader moved past the scan data. A marker in the middle of the scan never moves it there, so every row below the marker is counted as clean.

My fix is to note, at each row's end, the first time the reader reports `ran_dry()`. I record that as `dry_at` and pass it to `clean_scan_rows`. That function then caps what it returns at one row before `dry_at`, on each of its non-failure paths. When `keep_partial` is set and the reader ran dry, the scan is marked damaged and the walk is told the data ends there, so the garbage past the marker is never parsed. Two further guards cover garbage that still gets read as a segment. Once any scan has decoded, a later SOFn (leaving out C4, C8 and CC) stops the walk, because a second frame header would remake the components the scans filled. And a wrapper around `walk_markers` turns a malformed segment after the first scan into an early end instead of an error. Both apply only with `keep_partial`, so a strict `decode_jpeg` behaves as before.

Now the memory side. `allocate_ring` calls `make_unique_for_overwrite` on every decode, and `zero_ring_row` clears a whole ring row before each MCU row. In the pipelined path that clear runs right after waiting on bands. For a photo-sized ring, the fresh allocation means the kernel maps and clears pages again on every photo. I want a `thread_local` pool with one ring per component, for up to three components. Rings are taken from it when their capacity is large enough and handed back by a scope guard when the decode finishes. Rings above `RING_POOL_MAX` are not kept. Since a reused ring holds stale data, I move the clearing into the sequential block decode itself, just before each block is filled, with eight SSE2 stores where SSE2 is available. New rings are zeroed once on allocation. This covers blocks past a lone component's scan grid: they are transformed but never decoded, and must not be read uninitialised. I still need to confirm that rings are only ever filled by sequential scans, since progressive decoding seems to go through `ensure_full_coeffs`.

For the output, `decode_jpeg_into` passes the caller's image down. `take_output` reuses its buffer when the capacity covers width × height × 3, and otherwise makes a fresh image. Reconstruction then needs a form that writes into an existing image, which means a shaping helper and `jpeg_reconstruct_into` next to `jpeg_reconstruct`. There is a subtle case: when the walk builds an early image but then needs a full decode or a retry, that image has to give the storage back. Otherwise the next attempt allocates fresh memory. On failure the caller's image may lose its storage, and the header comment should say so.

I also want `idct_block` to OR together only the coefficients inside the `bw` × `bh` window when deciding whether a block is flat, and to add a DC-only path for eighth-scale output. Both skip work that cannot reach the samples.

Tests should pin the damage cases. These are a stray DHT marker with garbage in the middle of a scan, RST0 in a file without restarts, RST0 + EOI + DHT followed by zeros, and a wrong RST inside a restart interval. For each, the kept rows should be exactly those before the marker. The batch case should end with the "ends early or is corrupt" warning rather than the DHT error.